The dry/wet mixer cannot apply a level to the wet signal. A caller that wants the wet side quieter has to scale it into a separate buffer first. The mixer should accept a wet level and give the same result as that pre-scaled wet, in place as well.

Right now the mixer's process takes dry, wet, out, a count and a per-sample mix array. The wet signal then gets its blend gain under whichever law is set by fullLevelAtCentre and curvedGains. An effect that wants the wet turned down has to copy it into scratch and multiply it before mixing. That means an extra buffer and an extra pass. I want an optional trailing wetLevel that defaults to 1, so existing callers don't change. It multiplies the wet before its blend gain. Taking it as a parameter keeps out free to alias wet, which the header already allows. A public member would make the level persistent state, which doesn't fit a per-call scale.

The existing MixLaws test loops over every law case. In that loop I add a check that scales the wet by 0.7 by hand and mixes it into a fresh buffer. Then I process an in-place copy of the wet with level 0.7 and require exact equality with the first result. Exact equality holds only if the implementation does the multiply the same way, so I'll keep it plain: wet times level, then times the gain.